Several test sources no longer match the project's formatting rules. In the ES1 hostile-input tests, some `LoadDescribed(WriteRaw(...))` calls and the long `ApplyAll({...}, s)` initializer run past the column limit or are wrapped by hand in a way the formatter would not produce. Sibling state-case tables and hostile-state tests have the same problem. As a result, a formatter run or check reports changes on files nobody has touched. The wanted outcome is that these files match the formatter's output exactly. Test behaviour and coverage must not change.

In the ES1 hostile tests, three loads in `TypeSizeTablesThatCannotReadARecordFailTheLoad` build their option strings inline inside `WriteRaw`. Two of them sit on single lines that are too long. The first is broken mid-concatenation, with a continuation line hanging under the opening parenthesis. In `EffectsOfHostileRecordsStayInsideTheirState`, the braced list of hostile records passed to `ApplyAll` is indented by hand relative to `ApplyAll(`. Its trailing `s);` is aligned in a way the formatter would not choose. None of this is wrong at runtime; it only makes the file disagree with the formatter.

The fix is to let the formatter's own layout stand, not to invent a new style. For the loads, the formatter breaks after `LoadDescribed(` or after the `=`, depending on which keeps the `WriteRaw` argument on one continuation line. For `ApplyAll`, it breaks after the opening parenthesis and indents the braced list as one block, with `s` on its own line before the closing parenthesis. One alternative is to pull the option strings into named locals, as the test already does for `viewport`, `color4f` and `color4x`. That would also shorten the lines. I prefer not to do it here, because it restructures test code in a pass that should be purely mechanical, and reviewers can then trust that nothing but whitespace and line breaks moved.

The edge case that matters is that no token changes meaning. The concatenated strings must produce exactly the same bytes, including the `" --record "` separators and the spacing around `--type-sizes` and `--table-count 23`. The record list must keep the same elements in the same order, because the assertions after it depend on the order of application: `s.buffers.Get(0)`, its `size`, and its `capturedSize`. I also want to leave the multi-line `EXPECT_EQ(fine.calls, ...)` literal unchanged, since the formatter already accepts it.

The same pass has to cover the other test files that drifted. In the ES1 and ES2 state-case tables, the formatter puts the expected-result flag `true` on its own line whenever the record list spills. It also puts each record on its own line in some lists that no longer fit, and packs others two to a line. In the ES2 hostile-state test, the trailing comments such as "unknown buffer" and "huge size" need their alignment redone, and one `kBufferSubData` entry now wraps before its `SPayload()` chain. Probably other files need the same treatment. I will run the formatter across the test tree rather than only over the files I know about.

There is nothing new to test. What should hold is that the whole suite passes with the same results as before, since only layout changes. The formatter check should then report no differences for these files. Comparing the token stream before and after, for example by compiling both and checking the test list and outcomes, is enough to confirm that nothing but whitespace moved.